The simulated video wall ignores an input's colour settings. A client can set brightness, contrast, saturation and hue on a stream through SetStream, and the wall accepts them. The picture in the window still shows the plain test pattern, so there is no way to see or test that colour changes take effect. The simulated picture should show the adjusted colours. Only settings whose valid bits are set should count. The wall's own label must keep its black-and-white colours. Returning every setting to neutral should give the original pattern back.

Today the renderer builds each window's picture from a RenderTarget. That holds the input id, board, input, source size, source rectangle, quarter turns, whether the input is live, and the paint rate. ComposePattern encodes TestPatternPixel straight into the canvas. Nothing about colour reaches the target. CollectRenderTargets fills in the source rectangle and rotation from the input's record but never reads colorValid, brightness, contrast, saturation or hue. RenderTarget::SamePicture decides whether a window needs repainting, and it doesn't compare colour either. So even if the colour came through, a change to it alone would not trigger a repaint.

My plan is to add a small colour module. It would have a ColourSettings value (brightness, contrast, saturation, hue), a ColourSettingsOf that builds one from a record's valid mask and raw values, and an AdjustColour that maps a PatternColour through the settings. The RenderTarget gets a colour field. CollectRenderTargets fills it only for live inputs, beside the source rectangle and quarter turns. SamePicture includes it in the comparison. ComposePattern runs each pattern colour through AdjustColour before encoding. I apply the adjustment to the pattern colours rather than to finished canvas pixels. That keeps the label out of it, which is drawn over the picture afterwards. It also keeps the cost tied to the stripe row and the bar row, not every pixel.

Edge cases. The valid mask means a value without its bit falls back to neutral. Neutral looks like 50 for brightness, contrast and saturation and 0 for hue. A record carrying all four values but only COLOR_VALID_HUE should therefore show only the hue change. Going back to all-neutral must reproduce the unadjusted pattern exactly, so the adjustment has to be the identity at neutral, with no rounding drift. Hue can be negative, so it probably needs wrapping. The top of the brightness range and zero saturation must clamp cleanly at 0 and 255.

The render test's checker, PictureMismatch, compares each window pixel to TestPatternPixel at the mapped source point. Picture needs a colour member that defaults to neutral, so the existing tests keep passing. The expected pixel then goes through the same AdjustColour. The render doc comment should say the picture's colours are changed by the input's colour settings.

The new test opens stream 0, attaches a window, and steps through cases with SCOPED_TRACE. The cases are brightness, contrast, saturation and hue each alone, all four together, values sent without their valid bits, and back to neutral. For each, it sets the stream record through SetStream and waits with Eventually until the whole capture matches the adjusted picture. It also checks that pixel (0,0) is still layout::kLabelBackground, so the label keeps its colours.

Because the checker uses AdjustColour itself, a wrong formula would pass silently. So the test also pins a few exact values:
- full saturation loss turns white into white and pure red into 76 grey;
- a 120 hue turn takes red to green;
- brightness 80 lifts black to 77;
- contrast 20 pulls white to 179.

These tie the function to real numbers, so the window check proves the settings reach the picture, and the spot checks prove what they do to it.